When keys are exported to CSV together with mouth shapes and the first key is not at frame 0, the file lacks the lead-in row that the CSV without shapes has, so the envelope's rise from 0 at frame 0 is lost. The shapes CSV should begin with that row, carrying any shape at frame 0 on the same row rather than a second frame-0 row.

WriteKeysAndShapesCsv walks two sorted sequences, the keys and the shape entries, and emits one row per frame that has either. Unlike the keys-only writer, it never emits a lead-in row when HasLeadIn(keys) holds. A file with shapes therefore probably starts at the first real key or shape, and a frame-0 shape most likely appears with an empty opening instead of 0. I'll emit "0,0,0," before the merge loop when there is a lead-in. If the first shape entry is at frame 0, I'll append its letter to that row and advance s, so the loop does not write a second frame-0 row.

The existing fixture has a key at frame 0, so it never reaches this path. The new test removes that key, leaving the first key at frame 4, and puts shape X at frame 0. It expects exactly one frame-0 row, "0,0,0,X", followed by the unchanged rows for A, D and F. That pins both the merge and the absence of a duplicate row. The existing test, which keeps its frame-0 key, confirms that no lead-in is added when a key already sits at frame 0.